The end-to-end installation tests always run on SQLite, even when the suite is run against PostgreSQL with TRESOLINE_TEST_POSTGRESQL. So the cron-style run of the installed programs is never checked on PostgreSQL. Under that mode, each test installation should get its own fresh PostgreSQL database, and the tests should read that database back afterwards.

Today InstallationE2E holds a temporary home, the simulator and the SMTP relay. Its dbFile() points at datas/MORVANEBANK.db, and the scalar helper opens that file through QSQLITE. Nothing ties the installation to a PostgreSQL database. I want the fixture to own a BaseTestPostgresql and expose its setting through a base() accessor, which is empty on SQLite. It has to be constructed first so it is ready before preparer runs. If it has an error, preparer should fail with that message. If it is active, preparer writes the setting into datas/Tresoline.ini before tresoline-init runs. The child environment should drop TRESOLINE_BASE so the settings file decides. A separate environment override would bypass the path a real installation uses.

The reading side has to follow. The anonymous Base helper takes the setting too. When the setting is non-empty, it opens QPSQL through ConnexionBase::depuisReglage and catches a DbError, leaving the first statement on the closed connection to say why. A test should pin that a run on PostgreSQL lands its rows in that database and not in a stray SQLite file.